Two clipboard and printing behaviours in the main window need to be dependable. Pasting a screenshot or other image should replace only the picture being shown, at the pasted size. The window caption, the file name in the status bar, the remembered original file path and the undo history must stay as they were. Pasting when the clipboard holds only text should change nothing. Printing from the browser should print the browser's preview picture, not the image open in the image view. Printing from the image view should print that image. Without this, users get the wrong picture on paper or lose track of which file they are working on.

The image view is loaded through N23Click, using the path stored in FOrijinal_FilePath. Copy and paste are the N64 and N66 menu items, and they exchange bitmaps through TVM_DM::PasteClipboardBitmap. Paste touches a lot of shared state: the view bitmap, the caption, status panel 0, the stored original path and FUndoImgList. I still need to check whether paste goes through the same path as opening a file, since that would probably reset the caption or push an undo entry. The wanted rule is narrower: paste swaps the pixels and nothing else.

Printing is similar. The print actions N185 and N186 both feed frxReport1's "Picture1" object. The risk is that both read the image view's bitmap, and not the one for the context the user printed from. In that case the browser would print the image view instead of Views.Preview. I need to look at how each handler picks its source and make sure it takes the bitmap belonging to that context.

I plan to pin both behaviours down with tests in the main-window fixture, not only adjust handlers. For paste, I load a 4-pixel-wide image and copy it. I check that PasteClipboardBitmap returns it at width 4. Then I put a 7×5 green image on the clipboard and trigger N66. The view should be 7 wide with a green first pixel. The caption, status name, stored path and undo count should all be unchanged. Then I put plain text on the clipboard and paste again; the width should stay 7, which covers the case where there is no image to paste.

For printing, I give the preview a distinct 3×3 size so the two sources can't be confused. I set FSelImage, enable the items, and hook frxReport1.OnPreview to record the Picture1 size and reject the dialog on the next event-loop turn, so the test doesn't block. N185 should record 3×3. After reloading with N23Click, N186 should record 4×2, the image's own size.